When printing to a CUPS queue and the print server cannot be reached, or the server fails the status query about the queue, a job that is then lost produces no message at all. The user sees nothing and the print just vanishes. Today a reason is only reported when the server first confirmed the queue was accepting jobs. The refusal reason should also be reported in these other cases. When the server could not be reached, the message should say so plainly rather than show only the library's bare system error, which reads like "No such file or directory".

Right now `queueRefusal` clears `m_accepting` on entry and records the queue there only once the server has answered and reported `printer-is-accepting-jobs` as true. `jobRefusal` reports `cupsLastErrorString()` only when `m_accepting` matches the queue and `cupsLastError()` is at or past `kFirstServerError`. So if `cupsDoRequest` returns nothing because no server answered, or the answer is itself a server error, `m_accepting` stays empty. Whatever the job then suffers is never told.

I'll change the question recorded from "found accepting" to "asked about". `queueRefusal` will record the queue in `m_asked` as soon as it has a non-empty name, and will note in `m_answered` whether any response came back. `jobRefusal` keys on `m_asked` instead and still clears it. This depends on the client library keeping the last request's status per thread. If a job was sent, that status is the job's. If none was sent because the question already failed, the status is the question's failure, and that is fine to report because the job was lost in the same way. When `m_answered` is false, the library's string is the system's connect error, so I wrap it as "the print server could not be reached (%1)". When the server did answer, I return its string trimmed, as before. An empty queue name still leaves `m_asked` empty, so nothing is reported. A queue found refusing still records `m_asked`. If `jobRefusal` is called anyway, the last status is probably the question's success, so it stays quiet. I still need to check that the unreachable status really falls at or past `kFirstServerError`.

The header comment and the members change with this. A test should cover four cases. First, an unreachable server gives the wrapped message. Second, a server error on the question is reported. Third, an accepting queue whose job fails passes the server's text through unchanged. Fourth, a mismatched queue, or a second call, yields nothing.